The calendar's per-year cache slows down as more local years are met. Entries are kept in year order, so meeting a year older than those already cached shifts every later entry. A caller walking a long stretch of years newest first pays a cost that grows with each year. I want adding a year to cost the same however many years are cached and in whatever order they arrive. Business-time results must stay exactly as they are. A copied calendar must still answer on its own, and nothing in the calendar should depend on knowing how many years are cached.

Today `years_` is a vector of `shared_ptr<const Year>` sorted by year. `year_entry`, `year_of_day` and `year_around` each try an index hint first and then binary-search. A missing year is inserted at its sorted position. Holding the entries by pointer makes each shift cheap, but an insert near the front still moves every later pointer. Going down through a thousand years therefore does quadratic work. An insert at or before a hinted entry also shifts the index that `to_hint_` or `from_hint_` holds, so after it that hint points at the wrong entry. They are checked before use, so this only causes misses, but it is wasted work.

I'll switch to an `unordered_map<int64_t, Year>` keyed by local year. Its nodes never move when other years are added, so a hint can be a plain pointer to a `Year` and stays valid as long as the entry exists. Nothing ever removes entries. `year_entry` becomes a find followed by an emplace. `year_of_day` no longer needs an ordered search: after the hint it can compute the civil year of the day and call `year_entry`. `year_around` cannot search by `from` any more, so I look up the year that holds `utc` on the UTC calendar. A year's offset range runs a day past its local year at each end, and no offset is that large, so that entry covers the instant when it is cached. This also lets `year_around` be const. I considered keeping the sorted vector and only fixing the hints, but that leaves the cost of each insert.

Copies need care. A copied map has its own nodes, so a copied hint would point into the other calendar's entries. The hint type therefore resets to null on copy construction and copy assignment. A move keeps the pointer, because a moved map takes its nodes along. Copies no longer share entries as they did through `shared_ptr`, which costs some memory and nothing else. One behaviour differs: if only the neighbouring local year is cached, `year_around` now returns null where it could have found that year before. The caller probably falls back to asking the zone, but I need to check that path to be sure the result is unchanged.

`cached_years()` exists only to count entries, and the new structure has no reason to expose that count, so I'll drop it. The tests that count entries must change. They should instead check that a warm calendar gives exactly what a fresh `make("")` gives: over the four pricing-loop pairs, over random instant pairs across centuries, and after meeting every year from 2600 down to 1600. The test of copies should check that both copies still agree with a fresh calendar after each goes its own way and after they are assigned back to each other.